Setting a wide-to-narrow ratio that is not a number on a one-dimensional symbology is not handled today. Out-of-range values are clamped, but NaN probably slips through the clamp and is stored, and later feeds the bar widths, which convert to whole pixels. Such a value should never get that far. A NaN of either sign should give the symbology's own default ratio (Code 39 and Interleaved 2 of 5 use 3.0, Code 11 uses 2.0). Positive and negative infinity should clamp like any other out-of-range value. Change notifications should fire only when the stored ratio really changes.

The setter already clamps the ratio and compares the clamped value with the stored one before it raises a change; the existing WideNarrowRatioIsClampedBeforeItIsCompared test pins that. The gap is probably NaN. A clamp built on ordered comparisons gives NaN back unchanged, because every comparison with it is false. So NaN is likely stored as the ratio. Also, NaN never compares equal to the stored value, so a repeated NaN would raise a change each time. Once the ratio multiplies into element widths and converts to an integer pixel count, that conversion has no defined result.

I check for NaN before clamping and replace it with the symbology's own default ratio, not a fixed constant. Code 11's default is 2.0, while Code 39 and Interleaved 2 of 5 use 3.0. The sign of the NaN does not matter. Infinities need nothing special: they compare normally, so +inf clamps to the upper bound and −inf to the lower. For Code 39 those are 3.0 and 2.0. After that substitution the clamp and the equality check run as before, so setting NaN on a symbology already at its default raises no change.

The test loops over NaN, −NaN, +inf and −inf on a Code 39 already set to 2.5, and checks the stored ratio for each. It checks that Code 11 falls back to 2.0, not 3.0. With a change counter on an Interleaved 2 of 5 at its default, it checks that NaN twice and then +inf raise nothing. It then checks that −inf followed by NaN raise exactly two changes, ending back at 3.0.